The finance archive run gives the user no feedback and no way out. It copies the farm, zips the site and farm data, carries stock and pig counts to the cut-off, deletes old rows and packs the tables, all behind a silent screen that can take a long time. The run should show a progress window, in Thai, step by step, with the current product, unit or file where it helps. Pressing Esc should stop the run with the farm unchanged, up to the moment the new tables are put in place, and report the existing cancelled message.

Right now `RunFinanceArchive` goes straight through its steps: it copies the farm files into the stage, calls `saveWhole` for the site and the farm sets, runs `stockAt` and `pigsAt`, then `addCounts`, `purgeOldRows`, the pack loop and finally `PutInPlace`. None of these touch a progress window, and nothing asks whether the user wants to stop. The run is already built so that everything before the swap works on staged copies and a failure changes nothing. That makes cancellation cheap: any point before `Step::Swap` can simply return a failed outcome, and the farm stays as it was. After the swap it cannot, so Esc must be ignored from there on.

I plan to put a small helper class local to this file around the window that `core::messages().createProgressWindow()` returns. It keeps the site and farm names for `StartPanel` and `UpdatePanel`, and closes the panel in its destructor, so every early return, including thrown errors caught below, leaves no window open. Passing a raw window pointer into each helper and closing it on each path by hand would be easy to get wrong with this many returns. One thing needs care: starting a new panel probably clears the window's own cancelled flag. So the helper latches the flag into its own boolean, and reads it once more just before each `StartPanel`. That way an Esc pressed at the end of one step still stops the run in the next.

Each step gets its own panel and title from `FinanceText`, with titles added to the header alongside the existing messages. The file copy counts the farm files and stops between files. The two zips use a percent range of 100, fed by a callback passed to `Backup`, which appears to take one. The callback returns false once Esc is seen. A zip stopped that way would look like a zip failure, so `saveWhole` checks for cancellation before it checks `saved.ok`, and reports the cancelled message rather than a zip error. `stockAt` and `pigsAt` check the flag in their loops and show the product or unit name. `pigsAt` is skipped if stock was already cancelled, and a single check after both turns a partial result into the cancelled outcome, so half-built count rows are never posted.

The counting step is a single `addCounts` call, so its panel has just one position. For deletion I start one panel with a maximum of 26. Each statement in `purgeOldRows` moves it on by one and retitles it with `DeletingIn(table)`. The pack loop reuses that title for each file and checks for Esc before packing it. Then the bar is set to 26, and the flag is read one last time before `reach(Step::Swap)`. I am not checking for cancellation inside the purge statements themselves: they run on the staged copy, and the next check comes soon after.

The header comment on `RunFinanceArchive` should say that the run shows a window and that Esc stops it, with `BackupText::Cancelled`, until the tables are put in place.

For the test I want the real progress window, not the fixture's stub message service. The farm fixture moves into a shared header so the dialog tests can build one. A step hook at `Step::Purge` fires before the delete panel starts, so the visible `TWorking` should still carry the `PostingCounts` title. It should fit within 1024×768, and a screenshot is saved. Sending Esc there must make the outcome fail with `BackupText::Cancelled`, and the farm snapshot must match the one taken before the run.